The source files across the project don't follow one consistent formatting style. Function braces, one-line ifs, using-declaration order, line lengths and macro continuation alignment vary from file to file. This file, a test helper header, should match the project-wide formatter style so that later edits produce clean, reviewable changes. No behavior should change.

This test helper defines the Text accessor on OperatorTest and the EXPECT_MATRIX macro. Text is squeezed onto a single line longer than the width the formatter wants. The macro's trailing backslashes are aligned to a narrower column than its longest line, the one calling zu_test::OperatorTest::Elements. The other sources are being reformatted in the same pass: attached braces, short ifs kept on one line, sorted using-declarations, and a wider column limit. So this file should simply be what the formatter produces. I'll wrap Text's body onto its own line and realign every continuation backslash to a single column past the Elements line.

The formatter reads the mask check as a reference declaration and tightens it to "m_.t& ZU_TYPE_MASK". That looks odd, but it compiles to the same bitwise AND, and I'd rather accept the tool's output than hand-tune around it. The only risk is breaking a continuation, which would break the macro. The existing matrix-operator tests should still compile and pass unchanged, and that is the check.